The LineReader test file and the LineReader source don't match the project's formatting rules. The include order is off, and some expressions are wrapped at a narrower width than the rest of the code uses. I'd like them brought into line so that formatter runs stop producing noise in unrelated changes.

The test file puts "text/LineReader.h" first, as if it were the test's own header. That include should sit with the project headers, after the gtest and standard library includes and next to "RunTavu.h". The text setup in the MarkedLinesCarryTheMarksOfTheirOwnBytes test is split across two lines at an early column. If the expression goes on its own line after the assignment, it fits within the wider limit. The LineReader source has the same kind of problem in readingOn's computation of wanted and in the signature of nextMarkedFar. Both are wrapped early even though they fit within the line length the other code uses.

This is purely mechanical, so I'll keep it to whitespace and include order and let the formatter's output decide each form. I won't touch any logic or comments. The test's behaviour, including the 300000-byte line of '5' between the random blocks, stays the same. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.